Invalid or unusual workbook parts are not always reported as they should be. A part that stops early can pass as complete when the XML parser halts without calling the document malformed. Line numbers are wrong when a part is parsed in fragments. A tag-mismatch message changes depending on how the part was split. An encoding named in the declaration can clash with bytes that are already UTF-8. A part holding a document type declaration should be flagged as hostile, not as an ordinary read error. A part should load only when it is a complete document, and every error should name the right line.

Today TXmlStream creates libxml2's push parser with no initial bytes and sets only XML_PARSE_NONET. Check looks at three things: a handler exception, the refusal of a DOCTYPE, and parser->wellFormed. It reports a malformed part with libxml2's message and the line libxml2 counted. The refusal throws a plain EFileError. Nothing checks that a root element was ever opened and closed. So libxml2 can stop on a fault it does not mark as malformed, such as input it cannot take in or running out of memory. When that happens it sets instate to XML_PARSER_EOF or disableSAX, leaves wellFormed alone, and the part is accepted half-read.

The package will pass part bytes through a decoder that turns them into UTF-8. A declaration that still says encoding="ISO-8859-1" would then make libxml2 decode the bytes a second time. I'll add XML_PARSE_IGNORE_ENC and keep it with NONET in one constant, so Push and ParseDocument can't drift apart. libxml2 picks the encoding from the bytes the context is created with, so I'll create it with the first min(size, 4) bytes and move bytes and size past them before the first xmlParseChunk. If the first chunk is empty, head is 0 and nothing changes.

For completeness I'll count elements the same way the skip logic does. A depth counter goes up in OnStart and down in OnEnd, and it runs before the skipDepth test so that skipped subtrees still count. When depth comes back to 0, rootClosed is set. Check takes a new argument, last. If the parser has halted, or this is the last chunk, and no root has closed, the part fails. The reason says either that the part ends before its root closes or that it holds no element, depending on depth. Checking only when last is true would miss a halt in the middle of a stream, because libxml2 accepts no more input after a halt and the later chunks would be fed into a dead parser. I'd rather fail at once. ParseDocument always passes true.

The package also parses large parts in fragments. There the line counter restarts per fragment, and the tag-mismatch message includes the start tag's line as libxml2 counted it. I'll add SkipLines so the caller can report how many line feeds came before this stream's bytes. Every reported line becomes skippedLines plus the parser's line, treating a line of 0 as 1. For XML_ERR_TAG_NAME_MISMATCH I'll build the message from str1 and str2 only, so it reads the same however the part was cut. The message format moves into a free function, InvalidXml, declared in the header so the fragment path can produce the same wording. The DOCTYPE refusal gets TFileErrorKind::Hostile. The header comment must say that the bytes are UTF-8 and that a stream that stops before its root closes fails. The fragment job needs a line-feed count, which probably needs a look where fragments are handed back to the stream.

Some edge cases. An empty part has depth 0 and no closed root, so it now fails even if libxml2 had not complained, although libxml2 probably reports "Document is empty" first, and that message wins. If the root closes and the parser halts afterwards, for example on trailing content, the part is not rejected by the new test. Any fault of that kind has to come from wellFormed.

Tests should cover these cases:
- A part cut off mid-element with last set is rejected with the "ends before its root element is closed" reason.
- A part declaring a non-UTF-8 encoding while holding UTF-8 bytes reads its text unchanged.
- A DOCTYPE part throws with the Hostile kind.
- A tag mismatch produces the identical message, with a correct line, whether the part is parsed whole or in fragments with SkipLines applied.
- A part with only a declaration and no element reports "the part holds no element" or libxml2's own error, never success.